In the analysis window, switching the temperature unit or the language can change the width of the column beside the picture. When that happens, the thermal picture and its rule layer stay at their old size and position and no longer fill the picture area. Switching also leaves the TemperShow combo field showing blank text instead of "TemperShow". The markers over the range slider are positioned oddly too. The picture should always stay centred and fill its label as wide or as high as the label allows, whatever resizes it. The combo field should always read "TemperShow".

At the moment the picture and the rule layer are only refitted through `resizeImageView()` when something explicitly asks for it, such as a window resize. `pictureLabel_` has a stretch factor of 1 in its row, so it also changes size when `temperScaleWidget_` or the range column beside it grows or shrinks. That happens when different limit texts or translated strings arrive. In that case nothing refits the scene view, and it stays off-centre at a stale size. I will install an event filter on `pictureLabel_` and call `resizeImageView()` on its `QEvent::Resize`. That catches every cause at its source rather than chasing each caller that might change the neighbour's width. Separately, the range limit labels get a width wide enough for any unit, fixed once at construction instead of per `setLimits` call. That keeps the track from jumping on a unit change.

`fitTemperShowComboBox()` sets each row's size hint unconditionally. When a hint changes, the combo writes the row's empty text into its line edit, so the field goes blank. I will only set a hint when it actually differs. Afterwards I will restore `tr("TemperShow")` to `temperShowLineEdit_`, since the field is meant to always read that.

`moveMarker()` currently clamps a marker on both sides of the track using the low handle's width. The clamp only exists to keep a marker at the high end clear of the colour bar labels above. So I will keep only the upper bound, based on `highHandle()`'s width. I will apply it only while `rangeAdjust_` is visible, because the geometry of a hidden slider is probably not meaningful. The left-side clamp goes away. Markers at the low end are then placed at the x they are given, which I should check still looks right.

A test should run through every unit and language and let the layouts settle. It should then check three things. The scene view's centre should be within 1 pixel of the picture label's centre. Either its width or its height should match the label's to within 1 pixel. Its size should equal the size of the label's pixmap. That pins down the fit whether the label was resized by the window or by the column beside it.